The same GUID-to-string helper is written twice, once in the doctor tool and once in the registrar, and each copy formats GUIDs on its own. There should be one shared implementation that both use, so the registry paths and reports they build cannot drift apart.

Right now the doctor's header declares its own GuidText(const GUID&). Its source fills a 40-wchar buffer with StringFromGUID2 and returns it. The registrar has a file-local GuidText(REFGUID) with the same body, which it uses to build CLSID and Interface key paths. I want both to call one helper in the platform win32 layer, next to the apartment and handle helpers already there. The apartment wrapper is moving there too, as SingleThreadedApartment.

In the doctor header I include the shared header and pull the name in with a using-declaration for win32::GuidText. That way existing unqualified calls inside torvo::doctor still compile without edits. I delete the doctor's definition from its source file. In the registrar I drop the local copy and qualify its two callers as win32::GuidText. The shared function has to keep the braced, uppercase form that the doctor header's removed comment describes, because registry keys depend on that exact text. A test should pin the output for a known GUID, braces included.